Report templates can only hold text cells: a band accepts nothing but `<cell>`, and any other element is refused. Real reports need a company logo or a photo taken from a field, a QR or EAN barcode of a code, and a simple bar, line or pie chart summing a detail table. I want a band to accept `<image>`, `<barcode>` and `<chart>` elements, placed and styled like cells, with their options read strictly. Faulty content should be refused at the element with a clear reason. Relative image paths should resolve against the template file's own folder, not the working directory.

Today readBand walks a band's element children and refuses anything whose name is not "cell", with the message "expected <cell>". For each cell it reads position, width, height, style, visibility, name, input flag, href, and splits the element's text into segments with cellSegments. So the geometry and style handling already exist. The new elements should reuse it, not duplicate it. My plan is to let the loop accept image, barcode and chart too, keep the shared attribute reading, and hang a kind-specific payload on TemplateCell: an image, barcode or chart pointer, at most one of them set. The width refusal then needs the element's own name, so it reads "<image> needs a width" and not "<cell>".

The options are mostly small words: fit, barcode type, chart type. Hand-parsing each one with its own if-chain would repeat the refusal text three times. A single template, wordAttribute, is simpler. It takes a fixed array of names, compares case-insensitively after trimming, returns the index cast to the enum, and returns a fallback when the attribute is absent. On an unknown word it calls refuse and lists the known words joined by ", ", with the offending word cut to 64 characters. The enum order must match the array order exactly, which is the fragile part. The same BarcodeTypeNames array also backs barcodeTypeName, so the written name and the parsed name cannot drift apart.

Each kind needs its own rules. An image's src goes through cellSegments, so "[Master.Photo]" becomes a field and an unterminated bracket is refused the usual way; an empty src is refused. A barcode must name its type explicitly, since defaulting to QR would hide mistakes. Its encoded content is its text, read as segments just like a cell, so boundField still works, and showText defaults to true. A chart needs a source ("Master" or a DetailID), plus category and value expressions; title is optional. Image and chart carry everything in attributes, so stray text inside them is refused rather than silently ignored. Only a plain `<cell>` may set input="true"; on other elements it makes no sense and should be refused.

Relative image paths are the other need. parseTemplate only sees bytes, so it cannot know a folder. loadTemplateFile does know the path. On success it can stamp QFileInfo(path).absolutePath() into every sheet's folder. On failure it keeps the existing message rewrite and now returns early. Templates parsed from memory leave folder empty, meaning the working folder.

Elsewhere, the header must declare the new structs and enums and the sheet's folder field. Layout must turn these cells into page items that carry a shared PageGraphic. The painter must draw a graphic clipped to its rect in place of text. Rendering barcodes and charts and loading images probably belongs in separate files; I still need to check how layout resolves src against the sheet folder.

Tests should pin down that each element is read with its options. That covers default fit Contain, fit="COVER" in upper case, a field-driven src, barcode type and showText, and a barcode's boundField. For a pie chart it means source, both expressions, and a non-ASCII title, plus the fact that only one payload is set per cell. A second table should confirm each refusal message: missing src, bad fit with the list of words, text inside an image, an unterminated src, "<image> needs a width", a missing or unknown barcode type, input on a barcode, a chart missing value or source, a bad chart type, and an unknown element naming all four allowed ones.